The processor-number refinement picks its behaviour from bare integer rule codes such as 1, 5, 10, 11, 30 and 32. Nobody can tell which processor line a table row or a special case belongs to without a lookup elsewhere, so mistakes are easy to make and hard to review. The rules should read by name, and the numbers the naming code already hands over must keep meaning the same thing. There is also a wrong output: an AMD clock-derived rating for a zero (unknown) or very slow clock comes out as "-500+" or "0+". It should give no rating at all.

Today the clock-range table is keyed by an int8_t Rule holding plain numbers. Rule 1 carries the 2000–3400 MHz ranges with steps 10 to 55. Rule 2 has the ranges that swap the stem to "511" or "519K"/"519J". Rules 3 and 4, 5 and 6, and 9 and 10 are pairs with identical ranges, and rule 7 and rule 11 have their own. RefineIntel treats 0 as "no number", 11 as the Core Solo/Duo case where the step counts in hundreds, 5 as the rule that takes 3 off a non-zero step, and 10 as the rule that adds 1. RefineAMD switches on 30, 31 and 32, and RefineModelNumber sends every non-negative rule under 30 to the Intel path. None of it says which chip family a number means.

I want each number replaced by a name that says what it covers: CeleronDRule, Pentium4NoHtRule, Pentium4HtRule, Pentium4SixHundredRule, CeleronMBaniasRule, CeleronMDothanRule, MobilePentium4Rule, PentiumMDothanRule, PentiumMDothanXdRule and CoreSoloDuoRule. For "no number" I use IntelNoNumber, and for the AMD cases AmdRatingFromBrand, AmdClockNumber and AmdRatingFromClock. These are probably members of a TModelNumberRule type that lives beside NoModelNumberRule. That constant is leaving the identity header, which now includes cpu/CPUNum.h, so I still need to confirm where the type is defined. The values have to stay exactly as they are. TCPUIdentity still stores an int8_t ModelNumberRule, and the naming code produces those numbers, so this change must not alter what any stored value means. Nothing in the table uses 8, and that gap should stay.

I am keeping int8_t in the function signatures and in FindRange rather than switching everything to the new type. A scoped enum would force casts at every comparison and at the identity field. An unscoped type compares with int8_t directly, so FindRange's match on r.Rule keeps working, and so do the `rule < 0` check and the `rule < AmdRatingFromBrand` split. That split depends on every AMD value sitting above every Intel value, so the definition has to keep that order. I am also writing the table one row per line. With three rows to a line it was easy to misread which rule a range belonged to, and this layout makes an out-of-place entry stand out.

The behavioural fix is in AmdRatingFromClock. Clocks of 1820 and above already give an empty string. Below that, the rating is nearbyint((clock·1.5 − 500)/100)·100. A zero clock gives −500, and clocks where the quotient rounds to zero give 0, which turns into "-500+" or "0+". I will return an empty string when the rating is zero or below, since a rating of zero or less says nothing about the chip. The Intel paths keep their arithmetic as it is.

I should also check whether the naming code that assigns these rule values still writes them as literals. If it does, it should use the same names, so both sides read alike. I have not confirmed that yet.

Tests should pin down the numeric value of every named rule, since stored identities depend on those values. AmdRatingFromClock should return an empty string for a zero clock, for a low clock whose rating rounds to zero, and for a clock of 1820, and a correctly formed "N+" for an ordinary clock. A few Intel cases should stay fixed: the Banias step reduction, the extra step for the XD Dothan rule, the "519K"/"519J" stem swap, and the T-stem hundreds step for Core Solo/Duo. A stem with IntelNoNumber should still refine to an empty string.